The page-level tests have grown heavier than they need to be. They register throwaway fields, check widget identity and visibility, and repeat value loops where one carefully chosen case says the same thing. That makes them slow to read and awkward to change when the wizard evolves. I want them trimmed to the behaviour that matters: field registration metadata (mandatory, template control, preset, companion) and how survey lines quote values containing commas and line breaks. Unknown labels should still yield an error line. The stored-settings and device-read tests should be tightened in the same spirit.

Today `RowPage` keeps a public `name` edit and registers a second hidden field, "KRBX", only so the test can flip `isKrbx()`. The test asserts pointer identity of `info.lineEdit` and that the edit is not visible. It then loops over two `NAME` values to check that commas survive while each `\r` and `\n` turns into a space. A class-wide `init()` resets the wizard data before every slot. Most of that is scaffolding around what the test is actually about.

I collapse the page constructor to a single `registerField` call and drop the KRBX field and its assertions. I keep the metadata checks: mandatory, template-controlled, not preset, and `companionField` equal to "OTHER". One value, "Acme, Inc.\r\n", covers the survey formatting in one go, because it holds both a comma that must stay and a CR/LF pair that must become two spaces, giving "Name,Acme, Inc.  ,(0=udp)". The "Other" label still has no survey field name, so it must still produce "Other,ERROR". Choosing one combined value rather than keeping the loop keeps the expectation readable on one line.

Moving `freshWizardData()` into `registerAndSurvey` and removing `init()` means the other slots in this class no longer get a reset. I need to check that the refused-row tests further down build their own state rather than relying on a clean `WizardData`. In the related fixture tests, the stored-settings case keeps only the fallback path for out-of-range stored values (200), which should give "QA2|6.8|United States|Test". The device-read assertions are folded together, but they still pin that the product index stays at 13 and then ends at 5, with version "7.2" kept.